After a print that uses several copies, the next print dialog offers that same count again. A user who accepts it without looking prints many copies by accident. The dialog should open with the printer's own copy count, which is normally one.

Right now the copies count in TPrintDialog::Execute probably carries over from the previous run. The spin box named "copies" then shows whatever the user chose last time. The dialog already calls prn.GetPrinter and receives the DEVMODE handle, so it can take the count from there. I lock the handle and read it through TDevModeView using GlobalSize. Copies takes the DEVMODE value only when DM_COPIES is set in Fields() and Copies() is above zero; otherwise it is 1. I could instead reset Copies to 1 after each print. Reading the DEVMODE is better because it respects a printer that is set up with its own default. If GlobalLock returns nothing, Copies stays as it was. That path still needs a look.

The test should extend the existing all-pages case. After the first job prints with 2 copies, a second click on PrintBtn must show 1 in the spin box. The second job must also go out with Settings.Copies equal to 1.